The analysis tests for the main window reach straight into its internals. They read and replace public members for the engine, the progress dialog, the waveform peaks, the settings and each action, and they assign the error, question and file-chooser callbacks onto the window after building it. That pins the window's layout in place and blocks tidying it. I want the window to keep those internals private, with every test passing. The tests should still observe the same outcomes. Where a user would change something through the interface, as with the F0 range, the test should do the same.

Today the fixture builds a TfrmMain from an environment and then overwrites window->showError, window->askYesNo and window->chooseAudioFile as public members. The tests trigger window->actAnalyseFile and the other actions by member, wait on window->engine and window->progressDialog == nullptr, and compare window->wavePeaks. The reanalysis test skips the interface completely. It calls window->settings.SetF0Min and SetF0Max and then triggers actReanalyse. All of this only works because the window exposes its fields, and the header is being reorganised so the window holds a playback object from audio/ and a self-guarding trail. If the tests keep reaching in, none of that can become private.

For the callbacks, I plan to pass them in through the environment at construction as a TfrmMain::Hooks value. The fixture keeps its own hooks member and hands the window a forwarding wrapper, wndtest::Forwarding(hooks). The wrapper has to read the fixture's fields at each question, not copy them once. AnalyseFile sets hooks.chooseAudioFile just before triggering, and the lone-wave test sets chooseOpenFile mid-test, so a one-time copy would call stale or empty functions. For this to work, hooks has to be declared before window so it outlives the window.

For actions and widgets I will look them up by object name with small helpers, Action(*window, "actAnalyseFile") and Child<QWidget>(...). I prefer that to making the fixture a friend, because it only depends on names the UI already has and doesn't tie the tests to member layout. I still need to check that every action and child the tests use actually has its objectName set. For state, the tests get read-only accessors instead: GetEngine(), GetWavePeaks(), GetSettings() and IsAnalysisBoxShown(). The last one replaces the null check on the progress dialog, so the dialog itself can stay private.

The reanalysis test should set the F0 range the way a user would. A zero-delay single shot finds the modal TfrmOption, types "60" and "150" into edtF0Min and edtF0Max, and accepts. That needs the dialog's header and the numeric edit's header included. Accepting with a take on screen brings up an offer to analyse again. I set answer to false so the test checks that the new maximum of 150 is stored while the F0 result is still the old pointer. Only after that does actReanalyse run and bound every frame at 150.5 Hz. One edge case: an ASSERT_NE inside the single-shot lambda only returns from the lambda. If no dialog appears, the test will fail there and then probably fail again or stall at the later assertions rather than stop cleanly. That is acceptable, but I should keep it in mind.

The other window test files need the same treatment: the main-window and faults fixtures get hooks forwarding, Action and Child lookups, GetEngine(), and a playback accessor in place of audioOut and playbackStream. The header has to declare Hooks, the accessors and the environment field, and drop the public members.

The tests should keep pinning down what they pinned before. A stereo 44100 Hz file yields about one second at 11025 Hz, a median F0 within 1 %, one formant frame per 275 samples, peaks that aren't empty, and the conversion status text. Unreadable files give the two exact messages and leave the take unchanged. Declining the lone-wave question analyses nothing, and accepting it analyses. Confirming the options box asks once, while cancelling it asks nothing.